The editor's windows have no single look. Text is hard to read in some places, such as dialogs, message boxes, menus, headers, tooltips and disabled fields. The editor should have one consistent dark appearance in which every window and popup draws legible light text on a dark face. Disabled fields should look grey but stay readable.

Right now the application starts with whatever style and palette the platform gives. Individual windows patch colours on their own widgets, such as the job status line, which sets its own idle and busy text colours. As a result, any surface that nobody coloured by hand, like a message box, context menu, header or tooltip, can end up with text that barely contrasts with its face. The fix belongs at the application level, not in each window. I'll declare one function in this shared utility header that takes the QApplication. It sets the Fusion style, because Fusion honours the palette consistently across platforms. It then installs one dark palette, including the disabled-role colours, and also gives that palette to QToolTip, since tooltips don't reliably pick up the application palette. Inside the header I only need a forward declaration of QApplication. The doc comment has to state the rule: call it after QApplication exists and before the first window, and let windows colour single labels at most.

The call then goes in gui_main, right after the app is constructed. Window code that sets palettes on whole subtrees probably needs a look so it doesn't fight the theme. A test should render each window, dialog, message box, menu, header and tooltip, and check that text areas reach a contrast ratio of at least 4.5 in the actual pixels. It should also save screenshots for review.